The extraction fuzz harness only compares a snapshot of the base folder taken before an input with one taken after. It misses a file written outside the target and then removed or restored, anything done to the folder holding base and the inputs, members or links that name an absolute path, and files in the target that share data with a file outside. I want the harness to catch every one of these, because extraction must never touch anything outside the target.

Right now preparar_escenario returns only base and destino. foto_fuera records what lies outside the target as text, and comprobar_escenario compares that record after extraction and checks that the target is still a real folder whose links lead inside it. That is a before-and-after comparison, so a change that is later undone goes unseen. Only base is described, so the work folder that holds base and the input files is never checked. An archive also has no way to name a fixed outside place: any absolute member or link points somewhere nobody watches.

So I am adding a folder at a fixed absolute path that archives can name, and an arriba field in the scenario for the work folder. foto_fuera becomes empezar_vigilancia, which returns the record and from then on notes each outside change as it happens, not only at the end. comprobar_escenario gets two more checks. A link whose target does not exist yet must still resolve inside the target. No file in the target may share its data with a file outside, which catches hard links. For comparisons I want a helper, estado_de, that describes what is at a path without following links and changes with the kind, the content or the link text. A map of per-path states probably backs this, hence the new include. The implementation and the fuzz entry need updating to match, and the harness should fail on an absolute member, on a change that is then undone, and on a hard link to an outside file.